The Sizes preview benchmark reports the mean time of a stroke step and the mean time of the previews after it, which covers both bringing them up to date and converting each image for painting. Because those two costs are reported together, it is impossible to tell how much of the preview cost is the downscaling work that follows a drag and how much is the conversion. The benchmark should report the update time on its own as well, so the update path can be measured and compared directly.

Today BM_SizesAfterStrokeStep times each pointer move as "step" and then times the previews as "sizes". For the sizes timing, it restarts the clock, clears the previews when the area argument is 0, calls previews.Update(doc), and converts every preview to ARGB32_Premultiplied. It reports step_ms, sizes_ms and sizes_over_step, each as a mean over the run. The derived-size update is moving to a stateful updater that keeps filtered rows between drag steps. The ratio alone cannot show how that affects the update separately from the conversion, which should cost the same either way.

I add an "update" accumulator next to step and sizes. After previews.Update returns, I add Seconds(t0) to it, reading from the same t0 the sizes timing starts from. That means it includes the Clear when area is 0, which is fair because Clear is part of that comparison mode's cost. I don't reset t0, so sizes still measures update plus conversion, and sizes_ms and sizes_over_step keep their meaning. I report update_ms as the mean over the n steps, like the other counters, and extend the header comment to describe it and to say that sizes_over_step is the ratio of sizes to step.

Nothing else has to change here. The Clear path now also calls updater_.Forget(), so the area-0 runs still make every preview whole. The updater's correctness is covered by its own tests against whole renders, not by this benchmark.